IdentifyDisks takes the whole window Form and reaches into its state and services. Tests and other callers have to build and wire up a full form just to run a scan. The scan should depend only on what it actually uses: file access, zip reading, progress/stop reporting and the lists it works on. The window's behaviour must stay the same.

Right now IdentifyDisks is given a catalogue::Form. From it the scan takes the file system, the zip reader, the Gauge4 gauge, message boxes, FormState::stop_requested, and the box, boxzip, boxcrc and disk_number lists. A caller therefore needs a TestForm with open stores, even a test that only wants to check cache behaviour. I am changing the signature to take platform::FileSystem, platform::ZipReader, a ScanProgress interface and a ScanLists struct of references to the caller-owned lists. For the window, a FormScanProgress adapter and FormScanLists(state) keep the gauge, the messages and the stop flag behaving as before. I prefer this to a second overload taking a Form, because one signature keeps a single path through the scan. PumpBetweenBlocks also needs a ScanProgress overload. I will share its loop through a template so the pump count and the stop check stay identical.

This test fixture now wraps its form in FormScanProgress and passes m_reader and FormScanLists(m_test.form.state). Its recorder and unsaved.sav writes stay as they are. The cache test can drop TestForm and use a RecordingScanProgress with local lists, reading boxcrc straight from the game database. Tests should pin down that records, totals and steps are unchanged, and that a stop request still ends the scan unfinished.